The link view class exposes its connection flag, command object, network socket, client socket, serial port and transfer-progress counter as public data members. Tests and other callers reach into them directly. Anyone can reassign or replace these objects, and nothing states who sets the connection flag or which threads read it. These members should become private behind a small, documented accessor surface, and every caller, including the serial-link test, should be brought onto it.

Right now the view declares m_bConnected (a std::atomic<int>), m_KTVCommand, m_NetSocket, m_ClientSocket, m_SerialPort and m_nTransferCount in its public section. This serial-link test uses them directly. It calls view.m_KTVCommand.SetNotifyWnd, reads view.m_bConnected.load() after OpenSerial and CloseSerial, and drives view.m_SerialPort.Resume, RequestWrite and IsOpen. I'm moving those fields into the private section and giving them accessors: IsConnected and SetConnected for the flag, reference accessors Command, NetSocket, ClientSocket and SerialPort, and TransferCount and SetTransferCount.

I'm returning references rather than wrapping each socket or port method. Tests really do need to configure and drive these objects, for example setting the ping command, Resume and RequestWrite. A forwarding layer would copy their whole interface for no gain. The flag is different. It crosses threads, because the UI thread sets it and any thread reads it. So it gets a read-only IsConnected that loads the atomic and returns a BOOL, plus an explicit setter, instead of exposing the atomic itself. That way nobody can do arbitrary atomic operations on it from outside.

In this test the change is mechanical. The expectations stay exactly as they are: 1 after OpenSerial, then 0 and a closed port after CloseSerial. They now simply go through the accessors. The connect-choice and I/O-thread tests need the same rewrite. Any production code that touches these members, or assigns m_nTransferCount, probably needs a look as well so the build still succeeds.